The form types still carry designer-style names such as Form1Control, Form1, Form2 and frmAbout, which say nothing about what each window is for. They should have names that describe each form's role, with comments and references updated to match, so readers can tell the windows apart.

This header holds the Windows resource and control ids. Its comments and the form1_ids::Of helper still speak of Form1Control and frmAbout::kLinks. The project is moving to role-based names: MainControl, MainForm, OptionsForm, AboutForm, ProgressView and main_form_design. Once those types are renamed, Of has to take a MainControl, or it stops compiling. The comments also need to follow, or they will point at names that no longer exist. I'm keeping the namespaces form1_ids and about_ids, and the numeric values, as they are. The window class Form1Window and names like ListView1 stay for now too. Renaming ids would ripple through every control lookup for no functional gain.

Other parts have to move with this one. The Win32 and Qt windows, the design tables (kListView1 becomes kBlockedList), Form_Load becoming Start, and the test fakes all need the same renames. Behaviour must not change. Of should still return kFirstControl plus the enum's index. A build plus the existing tests on the fakes should confirm that nothing changed beyond the names.